When a panel cell has data in its class level but nothing to plot, the histogram, CDF, P-P and Q-Q plots draw it as a blank frame. Only cells with no observations at all get the "no nonmissing values" note. Every plot type should label such a cell the same way, so an empty panel is not mistaken for a rendering failure.

Today draw_slot_strip draws the strip and returns early unless grid.empty_cell(i) is true. For an empty cell it draws the wall, then a centred note reading "no nonmissing values" at kLegendSize in kRefColour, fitted to f.w - 6, and then the border. The note is inlined there, so the per-plot cell drawers have no way to reuse it. Cells whose levels exist but end up with no points, no positive bars or no curve fall through to each plot's own drawing and come out blank.

I'll move the note into its own function, draw_no_values(canvas&, const frame&), which draws only the text. It adds no wall and no border, so callers keep their own ordering. draw_slot_strip then calls wall, note, border in the same order as before. The hist, CDF, P-P and Q-Q drawers call it after clip_end and before the reference lines, with their own emptiness tests: no bar with height > 0 and no curves; no empirical points and no curve; empty pts. The note needs declaring in the shared header. A test should probably build a CSV where one class has only missing values, using the new run_program helper, and check that the note appears in each plot type.